Checking whether a record is exactly of a given class is written out by hand in several places. Some of those places apply typeid straight to a dereferenced smart pointer, which the compiler probably warns about. I want one shared check, no such warning, and no change in behaviour.

Today `isExactly` lives in an anonymous namespace in the `CHostStore` source file, so only code in that file can use it. The row-casting template in the header spells out `typeid(*r) == typeid(T)` inline, and `asProductRow` elsewhere does `typeid(*entry)`. In both, the operand of typeid is a call to the smart pointer's `operator*` that yields a polymorphic glvalue, so it is evaluated at run time. Compilers such as clang probably flag this as an expression with side effects inside typeid.

I'll make `isExactly` a public static template on `CHostStore`. The header template then passes `*r` as an argument, and typeid only ever sees a plain reference parameter. `isClearingRecord` calls the member instead, and its comment moves in with it. `asProductRow` is probably in code that should not depend on `CHostStore`. There I'll return empty on null first, bind a local reference, and apply typeid to that.

I won't switch to plain `dynamic_pointer_cast` everywhere, because the comments say the exact-type fast path matters for every row. Null rows must still give null. Rows of derived classes must still go through the dynamic cast. Tests should pin down these cases:
- exact-class rows are cast;
- derived rows are cast;
- null rows come back null;
- `isClearingRecord` gives the same answers as before.